A table's rows are kept as one vector of values per row. KeyIndex and the Table code that reads rows all assume this layout: they take and return `const Row&`. That ties every index operation to that storage, so the table cannot move to a more compact or differently laid-out row store. I want the index and its callers to accept a row's values wherever they are held, with hashing, key comparison and lookup behaving exactly as they do now.

KeyIndex takes `const Row&` everywhere: `hashKey`, `sameKey`, `add`, `remove`, the `findDuplicate` and `addUnique` templates, and the `RowReader` used by `lookup` returns `const Row&`. All of these only index `row[k.column]` and never grow or resize a row. So a read-only span of values (`RowView`, a `std::span<const Value>`) carries everything they need. I prefer that to templating KeyIndex on the row type. A span keeps the functions out of line, it converts implicitly from an existing `std::vector<Value>`, and callers that still hold vectors keep compiling. Because a span is cheap to copy, it goes by value.

The main risk is lifetimes. In `lookup`, the reader's result was a reference and is now a span held as `RowView row = read(id)`. That is fine as long as the reader returns a view into storage that lives on, not into a temporary. The Table's lambdas therefore have to return `storage_.rows[id]` as a view. Their old `-> const Row&` annotations have to go, and `Table::row`, `indexRow`, `unindexRow`, `keyChanged`, `raiseDuplicate` and `checkNotNull` move to RowView too. Code that writes a row has to go through the store explicitly. Tests should check that unique-duplicate detection (NULL equal to NULL), non-unique `remove` within the first `kRemoveRun` entries, and `lookup` results all stay the same once rows live in the new store.